The script-driven JS call tool can host only the common API object, which carries the tool's own skin, font and payment answers. Store pages in the suite get a different object, the lite one, so the tool never exercises what a real page sees. Skin colours that should come from the active theme, and utility name spaces such as zemba.util, cannot be checked end to end. The tool should host the object the suite creates for store pages by default, still allow the common one on request, and have a test script that pins down the lite object's answers.

Right now the tool's main accepts only "common" for --api, and that is also the default. Anything else exits with code 2. The existing scriptRun test therefore relies on the default. Once I make "lite" the default, the tool builds a KZembaJsApiLite instead of a KJsCallApi, and that test has to ask for the common object explicitly with "--api common". Its expectations were written against the common object's own answers. I keep the name "common" accepted so both objects stay reachable. Because both derive from KZembaCommonJsApi, main can keep one pointer and call initHandlers and init the same way.

The theme skin colours should not come from a tool-specific shortcut. They come from the framework: KxWebViewAsynJSObject::initHandlers registers a "common.skin" handler unless one already exists. That is why the handler-name expectations in the other API test change to include "common.skin". For the new test I set ui/skinName to "dark" and run a lite.jsonl script. I expect getSkinColorConfig to return the dark background colour and an empty string for an unknown key. I expect getSkinHintConfig to return the same background colour.

The argument-checking paths matter as edge cases too. checkFontsExist without fontNames reports an error. getZembaPageEnabled and openZembaPage with empty args refuse. notifyComponentMsg answers false. zemba.util.openVantaPluginPage is the interesting one: without the base plug-in, nothing can be prepared. The page should be told at once through a pluginloadFailed delivery carrying the plug-in name, and the call itself answers null. The script should exit 0, so each line's exact JSON becomes the pinned contract.